Each class keeps its settings in a table layered over its base class's table. Today every table copies its entries into storage it allocates for itself when it is built. The tables are a class's static data and the entries are fixed, so that copy is wasted work and memory at startup. A transitional helper for reading enum values from a bare array is also still around, though classes now read their settings through their tables. The table should use the class's static entries directly, the leftover helper should go, and the comments should say plainly how an absent setting is treated by lookup and by reading.

PropertyTable takes a base pointer and a std::initializer_list<Property> and copies that list into a std::vector<Property>. An initializer_list's backing array only lives as long as the full expression that creates it, so the copy is what keeps the current design correct. Every table is a class's static data, though, and its entries never change after construction. Owning a vector only adds a heap allocation per class and a copy of every Property, each of which holds a std::function set_. I want to take a std::span<const Property> and store the span. The catch is lifetime. Callers now have to keep the entries in storage that lives at least as long as the table, which in practice means a static array beside the static table. I'll record that rule in a comment on the constructor. Keeping the initializer_list parameter and storing a span of it would leave the span dangling, so the parameter type itself has to change.

Every place that builds a PropertyTable from a braced list needs a look. Each one has to move to a named static array of Property, probably built with Ignored, OnlyValue, Absent and the Control entry helpers. Once that is done nothing needs <initializer_list>, so I'll drop the include. AsEnum was a stopgap "until every class reads its settings through its table". It only wraps AsName with a NameTable, so I'll remove it, after checking that no caller still uses it. While I'm here I'll tighten the comments: Kind() means nothing for an absent setting, because Find passes absent entries over and the reader reports that the setting does not exist.

Tests should check two things. Find still resolves a name in the class's own entries before it falls back to the base table. It also returns nullptr for a name neither table has. Absent entries should still be reported as non-existent.